Analog > Initialize on the Analog Speed Control window is hard to test and to change. Its sampling logic lives in a widget-side helper that the window creates on the heap. It talks to the window through two public flags: one the Set button and Timer1 raise when the user accepts, one that says live readings are showing. I want that logic in the speed-control layer next to the existing controller, driven by the window only through a view interface. Separately, the window should keep its layout when the font changes, so wider text is not clipped.

Today frmSpeedControl builds a ScAnalogInitRunner with new, handing it the window and the shared state. mInit_Click calls its Start, and Form_Unloaded calls its Abort. Set_Click sets the public Init_Accepted when the Set button reads "Accept", and Timer1_Timer sets it when the timeout fires. The runner and the tests read Analog_Init_Active to know live readings are on. So the window is both the runner's host and its mailbox, and the only way to exercise the sequence is through a full window. The tests show this: they reach in and write window->Init_Accepted directly.

I will make the controller a plain member, constructed after controller_ with controller_, the window as its view, and the state. That means it has to be declared after controller_ in the class, and its constructor must not call back into the view, because the window is not built yet at that point. The window takes on ScAnalogInitView privately, alongside ScView. It implements Start_Sampling, Stop_Sampling, the Accept and Set button changes, the captions and counts, and Check_Field. Link_Busy becomes an override, probably because the view interface asks for it. The two flags go away. Set_Click and Timer1 call Accept() instead, and Set_Click asks Running() instead of dereferencing the pointer.

For the pacing I add a window-owned QTimer with a 1 ms interval and a precise timer type. Its timeout skips the turn while Link_Busy() is true, so it never steps into another command's transaction or wait. Otherwise it opens a HandlerGuard scope and calls Sample_Turn. Keeping the QTimer in the window keeps Qt timing out of the controller. Start_Sampling and Stop_Sampling probably just start and stop it. The connect happens in Connect_Commands, so I need to confirm that runs after the timer is created in the constructor.

While I am in Set_Window_Height, I will remember the height in window_height_ and add a Font_Changed override that re-applies it. The width goes through Fitted_Client_Width(Client_Width), as frmMotorInterface's width does too. The lblLabels offset becomes the named Diagnostics_Above_Buttons in both the builder and the resize, so the two cannot drift apart. Form_Load and Show_Set_Button switch to the shared Set_Bold helper.

The window tests should assert the same outcomes through the new surface. Analog_Init().Live_Readings() goes false when a sweep ends, and Analog_Init().Accept() replaces the flag write. It should stay pinned that nothing is written to 0x80 during initialisation, and that a device which stops answering leaves the boxes with the sweep's last values. The sample builders move to a shared analog_samples header, probably so a controller-level test without widgets can reuse them.